The screenshot tool photographs every dialog and custom widget into PNG files, but it never captures the main window. The main window is what users look at most of the time. It has a web-based home page, an account popup, and an editor page, and it shows at both a large size and a small size. None of these views get reviewed when the appearance changes. I want the screenshot run to also save images of the main window at both sizes, covering the home page as it first appears, the account popup, and the empty editor page, so that visual regressions there become visible.

Today the tool's main runs a series of shoot functions for the dialogs, the setting pages and the picture label, then returns nonzero if any shot failed. Each shot builds a widget and saves it with savePng. The main window class, RAVQT, is never constructed, so its look is never recorded. It is also harder to capture than a dialog. It hosts QWebEngineView children whose pages load asynchronously through the event loop, and a grab taken right after show would capture blank web areas.

So I need two helpers. One runs the event loop until a condition holds or a timeout passes. I'll drive it with a QEventLoop, a QTimer polling every 20 ms, and a single-shot timer that quits at the deadline. Before showing the window, I connect to loadFinished on every QWebEngineView found among its children and count completions. I then wait for at least two loads, with a 20000 ms cap so a broken page cannot hang the run. The second helper grabs what the screen shows for the window's winId through its QScreen, after a short qWait to let painting settle. I prefer a screen grab over QWidget::grab, probably because web engine content does not reliably render into a widget grab.

For the sequence, I'll reuse the window's own slots rather than simulating clicks: clickedShowUserInfo for the account popup, clickedNormalBtn for the small size, clickedRefreshBtn to reach the editor page, and clickedMaxBtn to return to large. The popup is the window's UserDialog child. I'll set a sample Chinese user name on it so the text rendering is exercised, and hide it again before the next shot so it does not leak into later images. I'll also write a download path setting with Chinese characters first, since the window probably reads it at startup. The window is moved to 0,0 so it sits fully on the Xvfb screen.

This adds includes for the main window header, QEventLoop, QScreen, QTimer and QWebEngineView. The tool's build target probably needs to link the web engine widgets module and the main window sources, which I still need to check. The header comment should mention the main window too.

The resulting files are main-window-large, main-window-account, main-window-small, main-window-editor-small and main-window-editor-large. One edge case is that if the load count never reaches two, the shots are still taken after the timeout. They may show half-loaded pages, but the run is not blocked. I'll run the tool under Xvfb and confirm that all five PNGs exist and are non-blank.